The library has DEMA built on the shared EMA-chain machinery but no triple exponential moving average (TEMA). Users need TEMA, 3·(e1 − e2) + e3, computed from the same chain, with overflow only when the result itself is out of range.

DEMA is expressed as a policy, DoubleEma, plugged into EmaChainState. The policy gives a chain depth and a static `of` that combines the array of EMA levels into the output. The header also declares the state alias and an extern template instantiation. TEMA fits this pattern directly. I'll add a TripleEma policy with depth 3 and a noexcept `of` over a three-element array. I'll alias it as TemaState and add a matching extern template line, so the explicit instantiation probably belongs in the source file beside DoubleEma's. That file needs checking, along with any dispatch or registry that lists the indicators.

The subtle part is the formula. Writing 3·e1 − 3·e2 + e3 naively can overflow to infinity when e1 and e2 are near DBL_MAX, even though the true result is finite. Computing e1 − e2 first and scaling afterwards avoids most of this. Tests should pin down those large-magnitude inputs, and also NaN propagation, warmup length matching three chained EMAs, and a hand-computed small series.